The request dialogs' typed boxes accept junk. The digit filter swallows Tab, Shift+Tab, Enter, Esc and the Ctrl shortcuts, so a user cannot tab out of a filtered box. Pasted or typed non-numbers in the month, time and interval boxes go on into the calculation. Anything that is not a valid month, time or number should be refused, naming the box, before anything is computed.

Today solo_digitos installs a filter that passes a key only if its text is empty, a single digit, or Backspace (QChar 8). Tab, Enter and Esc type control characters, so they are dropped, and a Ctrl+V or Ctrl+A that carries text is dropped too. The rule should be inverted: block only printable characters that are not 0–9, and let any key with Ctrl or Meta through. Each character of the key's text has to be checked, not just the first. Even then a paste can still bring in letters, so the boxes also need checks at calculation time. I'm adding es_entero, which takes digits only, and es_numero, which takes digits with an optional point and more digits. Both trim blanks first and reject a comma. I'm also adding mes_de_la_lista, which compares without case, and a shared rechazar. It shows the critical message, focuses the box and selects its text.

mes_aceptable and hora_aceptable bundle those checks so each dialog calls one line. hora_aceptable skips a disabled list, since a request without time shows "XX" there. DAT_ENTRA_GRAL needs a textos_aceptables check run at the start of BOTON_CANT_Click. Its count box should also empty itself when the text is not a whole number. Tests should pin that Tab leaves a filtered box and runs its check, that Shift+Tab comes back, and that "2x5" typed into the count box reads 25.